The outing test scene repeats code that the shared scene base class could handle: the helper that collects one field from every event of a given name is written out by hand. The pet setup also takes four lines to set four state values. The tests should read more compactly and share one helper for this kind of collection, without changing what they check.

In OutingScene, Visibility() walks Events("window") and pushes int(e["visible"]) into a vector. That is the same loop GameScene::Actions() runs over "action" events with the "id" key. I'm going to generalise that loop in the base class into Values(name, key), so Actions() becomes a one-line call to it. Visibility() then reduces to Values("window", "visible"). I'm putting the helper on the base class rather than making a second copy in this scene, because the catch-the-cursor tests can use it too, for balloon kinds.

The result is unchanged: one int per matching event, in the same order. OutingPet still sets s0 to s3 to 1000, 2000, 3000 and 4000. I'm only joining those assignments into one comma-separated statement, so order and values stay the same. Nothing new needs testing. The existing outing assertions on Visibility() should pass exactly as before, and that is what confirms the refactor.